Test support for building company databases is split over two helpers, a builder class and a separate fixture with free functions. Tests also repeat the same finish-and-copy steps and open raw SQLite themselves. We want one helper that covers all of this, so test setup is shorter and stays consistent.

This QuickFind test builds its data with kvtest::EngineTestDb. The helper addFirm takes that type, and the fixture keeps one as m_db next to two engine Database handles, m_build and m_read. Other tests mix EngineTestDb with the CompanyFixture free functions fillCompany and openCompany. Some of them spell out finish, done and QFile::copy, and one opens sqlite3 directly to run a statement. I am merging these into a single kvtest::CompanyDb that carries the company seed, the read-only open, the finish-into-a-path step and a one-off change on an existing file. Making the fixture functions into members is better than keeping them free, because they always act on the builder anyway.

For this file the work is mechanical. I switch the include to CompanyDb.h and retype addFirm and m_db. The firm-insertion calls should stay source-compatible, but that is worth checking. Every other user of EngineTestDb or CompanyFixture.h has to move over as well. A search should confirm that none are left before the old headers go. The existing QuickFind tests should pass unchanged against the renamed builder.